When one map painter is open and a second is opened and closed, the user's original settings can be lost. Each painter restores its own back end, but all painters share one saved copy of the game settings. A later painter overwrites it, so an earlier painter later restores the wrong values. Each painter should give back exactly the settings it found, whether it closes normally or fails to open.

Right now MapPainter::Open records the active back end in the member savedBackend_, but it copies the current settings into a single file-scope GameSettings called savedSettings. It then selects the headless back end and resets settings to defaults. Both the destructor and the failure path of Open restore from that shared copy. Consider painter A opening, then painter B opening while A is still open. B overwrites savedSettings with A's defaults. Once both close, the settings end up at the defaults instead of what the user had. The back end does not have this problem because it is already stored per instance. The settings simply never got the same treatment.

The fix is to move the saved settings into the class as savedSettings_, next to savedBackend_, so the two are paired per painter. The header then needs the settings header, and this file no longer includes it directly, probably getting it through the painter's header. A wrapper with a static counter or a stack could also work, but that is more machinery than a plain member that follows the painter's lifetime. A test should open two painters one inside the other, close them in reverse order, and check that settings and the active back end match their starting values. It should also check that a failed Open leaves both unchanged.